Walking every member of a large class table is slow when its nodes are scattered in memory. Each step of the iterator has to wait for the current node to load before it can find the next one. Member numbering, the member-record writer and method-table collection all pay this cost. A faster full walk is wanted, and it must visit nodes in exactly the order the iterator gives, because that order decides the record entry order.

Today every full walk goes through HashTable::Begin and Next on an Iterator. Next follows the chain to the node after the current one, and otherwise moves to the first node of the next non-empty bucket. So each step depends on the node just visited, and on a large scattered table every step stalls on a cache miss. The table already keeps chain mirrors in index_, and each ChainIndex holds its nodes. Reading from those lists tells me the next addresses before I touch the current node. That lets the fetches overlap. I prefer a templated const ForEach taking a visitor over adding prefetch hints to Next, which would keep the loop serial. I also prefer it over handing out the mirror vectors, which would expose internals to callers.

The callers in class numbering, WriteMemberTable and the method-table Collect move to ForEach. Collect's early continue turns into a flipped condition, and class numbering's if block turns into an early return from the lambda. The bad_alloc fallback still sets variablesReady false. The key risk is that the mirrors fall out of order with the chains. So the test collects nodes with Begin and Next after the random operations, in both insertion modes, and requires ForEach's sequence to equal them exactly.